The form snapshot test only knows Qt 5. Built against Qt 6, some forms differ from their snapshots. The cause is not their settings but Qt 6's own style-sheet polish, text metrics, and the placeholder colour it derives from a sheet's text colour. So the Qt 6 build fails, and there is no honest way to record what it shows. I want a Qt 6 run to pass against a Qt 6 view of just the forms that differ. A reviewer should be able to compare the two views and see exactly what Qt 6 changes. Stray snapshot files should still be caught in either place.

Right now each form's dump is compared with tests/data/snapshots/<form>.txt, built from SnapshotDir, whatever Qt the test is compiled against. On failure the message names that path outright. everySnapshotIsAForm reads the *.txt names in that single directory and checks that each one names a form from TestData::forms(). Under Qt 6 some dumps differ for reasons that have nothing to do with the form: style-sheet polish and text metrics. That leaves two bad options. One is to rewrite the Qt 5 files, which breaks Qt 5. The other is to keep a failing test.

I'll keep the Qt 5 files as the baseline and add a qt6 subdirectory under the snapshots. It holds a second file only for the forms Qt 6 really shows differently. A small snapshotPath helper returns the path relative to the test data. Under QT_VERSION >= 6.0.0 it picks snapshots/qt6/<form>.txt when that file exists, and otherwise falls back to snapshots/<form>.txt. I prefer this to mirroring every snapshot per version, because most forms agree, and a sparse override keeps the Qt 6 files short. A diff between a qt6 file and its Qt 5 counterpart then shows only what Qt 6 changes. The check is compiled out under Qt 5, so qt6 files are never compared against in a Qt 5 run. readSnapshot builds its path from the helper.

The failure message has to name the file actually compared. Otherwise someone fixing a Qt 6 failure edits the wrong snapshot. So the message takes snapshotPath(form) under tests/data/ and no longer hard-codes snapshots/<form>.txt. everySnapshotIsAForm must also cover the qt6 directory, or an orphaned Qt 6 override for a renamed or removed form would go unnoticed. I'll gather the form names once and check each of the two directories against them. A missing qt6 directory gives QDir an empty list, so the check passes trivially on a checkout with no overrides.

One difference is better removed at the source than recorded. Qt derives the placeholder colour from the text colour a sheet sets, and Qt 6 halves its alpha. So the palette description in the dump code should skip QPalette::PlaceholderText. The Text role already shows what the form set, and with placeholder skipped no form needs a Qt 6 file for that alone. That change is in the other file. Any existing snapshots that list the placeholder role probably need regenerating, and scripts/update-snapshots.sh probably needs a look so it can write into qt6 when run under Qt 6.

The test should pin down three things. On Qt 5 every form still matches its snapshots/ file. On Qt 6 a form with an override is read from qt6 and the others fall back. And a qt6 file whose name matches no form fails everySnapshotIsAForm.